When the member table runs its assessment, a member that names its own limit states in the project is still graded on the default ones. Its governing limit state and grade can then disagree with the structure's assessment of the same member. The table should grade each member on the limit states that member carries.

Today `BatchWindow::assessRows` builds an assessment member for each row. It sets the name, taking it from the name cell or falling back to "第 N 行", and it sets the module and the timeline from the row's ages. It never sets `limitStates`. A member such as B2, which counts only EndOfLife, is therefore assessed on the defaults inside the window. Per the test, the structure-level `assess_structure` honours that member's own list. The window has no link to the project, so it cannot look the list up. I'd rather not hand it the whole project. Instead I'll give it a lookup from member name to limit states, stored as `memberLimitStates_` and set through `setMemberLimitStates`. When no lookup is installed, the old behaviour stays, because the guard leaves `limitStates` at its default.

The lookup is keyed by name. Rows that fall back to the "第 N 行" name will probably find nothing, so whoever opens the member table, presumably `open_member_table`, must install a lookup that tolerates unknown names. That still needs a look. The test should run `calculateAll` and compare each row's governing state and grade against `assess_structure`. It should also check that B2's governing state reads "耐久性终结".